A driver's reported features come from a fixed per-type list, so they can claim things the driver cannot actually do. Features should reflect what each driver really offers. Callers that refuse an operation also need to reuse the shared "not connected" and "not supported" wording and error kinds with their own text, without copying the strings by hand.

Today FeaturesOf returns a fixed list per driver type, with "mysql" and "mariadb" sharing one, and the Driver contract documents Features as returning that list. Meanwhile the optional operation families (accounts, processes, objects, collections, key-value and so on) are becoming capability classes that a driver derives from and that callers reach through Capability<T>() and Require<T>(refusal). Require needs a default refusal text equal to ErrNotSupported's, and the app's ActiveDriver needs ErrNotConnected's text as the default for its missing-driver wording. So I lift both fixed texts into inline constexpr string_views in this header and have ErrNotConnected and ErrNotSupported build from them. Defining the constants once is better than duplicating literals that could drift apart. The function-returned errors keep their kinds.

I also reword the FeaturesOf comment to say Driver::Features derives each driver's own list from it and the driver's capabilities. The header now needs string_view. Tests should check that both error texts and kinds are unchanged, and that Features drops a listed feature the driver lacks.